Fitting a template's controls onto the canvas is written out twice in MModel: once when a new project is made from a template, once when a panel is added from a template. Both collect the places, take them and count what moved and what shrank. That bookkeeping should live in one place on the panel, so both paths stay in step and report the same counts in the "New Control Panel" message.

Right now newProject asks a CComposite panel for canvasPlaces(controlAreaSize()), hands the list to CControl::takePlaces, keeps the resized count it returns, and uses the list's size both to decide whether to show the message and to fill templateFittedText. addPanelFromTemplate does the same steps and writes the counts through pMoved and pResized. I'll give CComposite a fitOntoCanvas(canvas, pResized) that does the place-and-take and returns how many controls moved. Both callers then reduce to one call. newProject shows the box when moved is above zero, which is the same test as a non-empty list. A nullptr pResized has to be allowed, and the panel cast becomes non-const because the call now changes it.

The keep-on-canvas command also walks canvasPlaces. It has to record places in gather and replay them in act, so it keeps the list as a member and does not use the new helper. A test should check that a template drawn for a larger canvas reports the right moved and resized counts through both paths, and that a template that already fits shows no message.